The entry panel has no way to choose a song's key, and no way to mark a note as sharp or flat while writing it. The meter label only steps through a short set of meters, and when a key comes in from pasted text it is squeezed into that label as "1=D 2/4", which runs toward the title field. I want a key chooser in the free space beside the credit fields, a sign control near the digits for the note under the cursor, and more meters (2/2, 3/8, 6/8, 9/8, 12/8) to step through. The label should show only the meter, and pasted or exported text should respect the chosen meter and key.

Right now the entry panel's only control for the song's shape is LabCadence2. Each click calls LabCadence2Click, which calls m_editor.SwitchCadence, and the editor reports back through SetCadenceCaption. When a song with a key arrives through the text window, the caption comes back with the key in front, so the label reads "1=D 2/4". That is the only place the key ever appears. EntryText builds a SongHeader from the fields and m_editor.CadenceCode() only. CheckText and AcceptText each build their own JianpuOptions with just the cadence code, so a pasted text with no meter of its own is never counted against whatever meter the user picked.

The editor side is being extended to keep a chosen meter and key, to accept a new key, and to cycle a note's sign. On the panel side I need three things. The first is a way to pick a key. The second is a way to see the key when the editor sets it. The third is a button for the sign. For the key I'll use a QComboBox, KeyBox, filled from Key::All(). That gives fifteen entries, with 1=C first. A label that cycles, like the meter, would be too slow across fifteen keys. I'll place it at 372,40, 62 by 21, in the empty slot after the composer field on the credits row, and use the credit font. It gets Qt::NoFocus so it never takes keystrokes meant for the piano, and a cream stylesheet so it matches the panel.

The signal choice matters. I'll connect QComboBox::activated, not currentIndexChanged, so that only a user's pick calls KeyBoxChange and m_editor.SetKey. When the editor pushes a key back through the new ShowKey override, I'll set the index under a QSignalBlocker, so the update does not feed back into the editor. ShowKey looks the key up in Key::All() and falls back to index 0 if the key isn't found. KeyBoxChange also checks that the index is within range before it indexes the span, because currentIndex can be -1.

Once the key has its own box, SetCadenceCaption only needs to show the meter. The wider meters now include 12/8, and "1=D 3/4" would run under the title field at 62. The sign control is a ClickLabel, SignButton, showing "♯♭" at 350,266, to the left of the digits. Clicking it cycles the sign through m_editor.CycleSign inside an UpdatesHold, then calls Refresh so the cursor cell redraws. A double-click on both LabCadence2 and SignButton also steps, so two fast clicks give two steps instead of losing one. Both labels get a pointing-hand cursor.

For text, I'll add a PasteOptions helper that adds m_editor.ChosenMeter() to the options, and use it in both CheckText and AcceptText so they cannot drift apart. EntryText's not-yet-started branch will also set the header's meter and key from the editor, so exported text matches what the panel shows. The header needs JianpuText.h for JianpuOptions, a forward declaration of QComboBox, and the new members and slots.

Tests should pin down KeyBox's geometry and its "调号" hint, count 15, initial "1=C", and SignButton's position, tooltip and plain-text format. They should step the meter through 2/2, 3/8, 6/8, 9/8, 12/8 and back to 2/4. They should check that the label showing 12/8 still ends left of EdSongName, and that after text with 1=D 2/4 the label reads "2/4" while the box reads "1=D".